When a test run is abandoned, stray processes it started are found by whether their TMPDIR points at the run's temporary folder or below it. That ties finding processes to the temporary-folder arrangement. A process whose TMPDIR is changed or unset escapes, and a death-test child gets no folder of its own. The run should instead be recognised by a value in the environment that belongs to the run alone and is passed down to everything it starts. Abandoning should then end exactly those processes, whatever they do with TMPDIR.

Today carriesFolder reads /proc/<pid>/environ and walks each NUL-separated entry. It accepts an entry that starts with "TMPDIR=" plus the folder and then either ends or continues with '/'. liveCarriers skips everything when the folder string is empty, and endDescendants passes runFolder.string() in. The test main enters a run folder only when it is not a death-test child, hands it to abandonRun, and removes it at the end. Matching on TMPDIR means any process that rewrites TMPDIR for its own children drops out of the search. It also means finding processes depends on creating and removing a folder that has nothing to do with them.

I want a dedicated environment variable, kRunMarkVariable, holding a per-run mark. carriesMark then only needs to ask whether the environment holds exactly "NAME=mark" as a whole entry. Instead of keeping the entry loop, I prepend a NUL to the environment and search for NUL + name + "=" + mark + NUL. The leading NUL anchors the match to the start of an entry, so a variable whose name merely ends in the same text does not count. The trailing NUL stops a longer mark with the same prefix from matching. Subfolder matching is no longer wanted, so exact equality is the right test, and string_view and the loop go away. One thing to check is that /proc environ ends its last entry with a NUL. If it does not, a mark that happens to be the last entry would be missed.

The early return for an empty folder goes away too. With an empty mark, any process carrying the bare variable would match, so I need to confirm that markRun never returns an empty mark. I also need to check whether it reuses an inherited mark in a death-test child, since main now calls it unconditionally. abandonRun, the header and main move from folders to the mark, and main no longer removes a folder. Whatever still cleans up temporary folders elsewhere needs a look.

A test should start a process that carries the mark, let it change TMPDIR and detach from the tree, and check that endDescendants still ends it. It should also check that processes are not touched when their value only extends the mark, or when their variable name only ends with the mark's name.